Opening the search index probably means reading and checksumming the whole trigram table before the first lookup, which slows every search on large stocks. Searches should touch only the parts they need, while any damaged part is still caught when read and the index is rebuilt.

Today the index file holds a header, then an offsets section with the byte offset of every record in blocks of 64, a folders section with record numbers and depths, a sorted trigram table of (trigram, count, place, checksum), and delta-varint postings. Checksums are per section and per posting list. So trusting any single trigram entry probably means verifying the whole trigram section first. That cost grows with the stock, even when a query needs only a few trigrams.

I want a small directory up front. For each page of 128 trigram entries it stores that page's first trigram and checksum. A lookup searches the directory, reads one page and verifies only that page. Offsets and folders merge into one checksummed body, since they are always loaded together. Each trigram entry gains a length, so a posting list is read in one go without peeking at the next entry. The header comment has to say that every part is checked when it is read. A per-entry checksum would bloat the table, and skipping checks would break the rule that a damaged index is never trusted.

The edge cases are a final short page, a stock with no trigrams, and a lookup landing on the first trigram of a page. docs/FORMATS.md needs the same update. The magic stays "ZTNIDX01", so I still need to check how an index in the old layout gets rejected and rebuilt rather than misread.

Tests should corrupt a single page, the body and one posting list, and expect each to be ignored and rebuilt. They should also pin lookups across page boundaries.